The key queue's tests and the key probe use fixed sleeps and idle counts to guess when the reader thread has finished. Those guesses are slow and can fail on a loaded machine. Tests and the probe need a dependable way to know that every key read is queued or refused. Piped-key tests must also not depend on the half-second grace.

Today the key queue's header offers only RecordsHandled, Refused and Graces to observers. The probe decides it is done when the input has ended and nothing is pending, then counts 200 idle pauses. That leaves a window where the reader has taken a record from the console input but not yet appended it. The piped-keys test sleeps 700 ms so it outlasts a typed key's grace. I want a Holding query that is true from just before the reader pulls a record until it is handled. Then "ended, nothing pending, not holding, no key pressed" is exact. Checking the end first matters, because any record delivered before the end is by then either pending or held.

I also want SetGrace to shorten or restore the typed-key grace, where zero or a negative value means the default kGraceNs. The piped test sets it to one nanosecond. A piped key that wrongly used the typed-key grace would then be refused at once and the test catches it, with no long sleep. Queue::SetUp resets the grace to the default. The implementation file needs the atomic flag set and cleared around ConReadInputPiped and Append, and the probe needs its idle counter replaced.